When a fault reaches the top-level filter, the stack passed to the filters starts with the fault handler's own frames, not with the function that faulted. Crash logs therefore open with machinery instead of the culprit. The full context record is also built on the handler's stack, which can be the small alternate signal stack. Crash reports should begin at the faulting instruction, contain no handler frames, and be taken without overrunning the signal stack.

Today `top_level_filter` declares a local `debug::context`, sets `full`, and captures into it before it even checks whether a manager exists. The capture runs from inside the signal path, so the first frames belong to the handler: `top_level_filter`, the platform `on_fault` and the signal trampoline. The record is large, and on an alternate signal stack a local of that size is a real risk. I want the platform layer to hand over the interrupted instruction in `fault_record` (read from the ucontext pc). Then, after capture, I search the frames for that address and move everything from there to the front with `memmove`, because the ranges overlap. If the instruction is null (an architecture without support, or no ucontext) or it is not among the frames, the stack stays as captured rather than being trimmed to nothing.

The record can't be a stack local, and allocating inside a signal handler is not an option, so I make it a function-level static and `memset` it before each use. A static shared across threads needs serialising. I capture only after `access(self->m_handlers)` is held, so a fault on a second thread blocks there while the first ends the process. This also skips the capture when no manager exists. `callstack::build` copies the context too, so it has to read it in place. The death tests should check that the first logged frame is `fault()`, that no frame names `top_level_filter`, and that a raised `SIGBUS` gives an empty description and still no handler frames.